A parse creates a node per token, which means hundreds of thousands of nodes. Each node carries five std::string fields (name, tag, marker, error, warning) and a std::vector of children. These are mostly empty or repeat one of a few names, yet they make every node several times larger than it needs to be. Node memory should shrink so large documents parse with far less memory, while code that reads node texts and children keeps working as it does.

Today RZDTDParsedElement holds name, tag, marker, error and warning as std::string, and children as a vector of unique_ptr. That is several words per text, even when a text is empty or just copies the production's name, plus three words for the vector. Nodes come from a fixed-slot pool, so the per-node size drives memory directly. I want each text and the child list to take one word.

For the texts, I'm using a type that reads like a const std::string. It converts without copying and compares with strings, views and literals, so most readers compile unchanged. It stays empty, points at program-lifetime names or at a caller-vouched Borrowed string, or else owns a copy. The production name is borrowed, because productions outlive their trees. The places that assign name in StartNode, NewNode and CloseImplicitly have to switch to Borrowed. Assigning a temporary must copy rather than dangle.

For the child list, the iterative destructor has to change. It must pull raw pointers out with MoveTo and delete each node itself. Nodes without children should return early.

Tests should cover:
- deep trees freeing without recursion
- text equality across borrowed, owned and static forms
- copies and moves of owned texts

Other users of children probably need a look too.